Writing the statistics table for very large series, such as a file loaded with --max-points holding a million points, is slower than it needs to be. Every series gets copied before it is measured, and the sums take several separate passes over all the points. Statistics over a whole series should cost about what reading it once or twice costs. A benchmark at that scale should show it.

Right now the table builder calls DrawnPointsInRange for every series and copies the x and y values into fresh vectors before ComputeStatistics sees them. Compute then reads the span once for the means, once for the deviation sums, once for the line's residuals and once more for the cubes and the parabola. With a million points, far beyond the caches, those reads and the copy cost more than the additions do. I plan to collect cubesU in the deviation pass and fold the p2 products into the residual pass. That leaves the parabola coefficient and its orthogonal-polynomial form as they were, only computed sooner. A series that is drawn whole, with no end to the range, can be measured where it lies. For that, SSpan needs separate x and y strides, because the y values live at YStride apart from the xs. This also needs a new ComputeStatistics overload.

The benchmark in this file pins down the cost. It builds a million seconds of a clock with a slow sine wobble and seeded uniform noise, so runs repeat, and it reports items processed per second, with times in milliseconds. Tests should still check that the statistics match the copied path, NaN points included, for series with fewer than 3 points and for the stride cases.